When the board hangs inside a trigger call during a stop, the GUI thread can still end up waiting on it. Reading the board kind, checking a mask file, or timing the black frame after the watchdog answers all call into the adapter, whose lock the stuck call holds. These queries must never block on a hung board.

Right now `boardKind()` and `maskFileProblem()` call `adapter.dmdKind()` and `adapter.isOpened()`. After `cutShow()`'s wait ends, it reads `adapter.lastTriggerCalledAt()` whenever `cutReady` is nonzero. The watchdog sets `cutReady` to 1 too, the same value `cutMaskDown()` sets, so the GUI thread cannot tell an overdue cut from a finished one. In the overdue case the trigger is still stuck holding the board's lock, and reading the adapter blocks the GUI thread, which is exactly what the bounded wait is meant to prevent. The simulator's hang rule, which holds the call with the board's lock "for its milliseconds, or for ever", is the way to reproduce this.

I'll record the board kind once, when the board opens, in an atomic `openedKind`, and answer both queries from that and `boardOpen`. I'll also split `cutReady` into pending, done and overdue. On the timer thread, once the trigger has returned, `cutMaskDown()` copies the call time into `cutCalledNs` and only then publishes done. `cutShow()` uses that time only for done and otherwise uses `Clock::now()`. A simpler "don't read when late" flag would not carry the timestamp across threads. `boardMemoryBytes()` still reads the adapter and probably needs a look. A test should hang the cut's trigger forever and check that `cutShow()`, `boardKind()` and `maskFileProblem()` all return promptly.